After a damaged stretch, the estimate of picture spacing from the pictures read next comes out too long when those pictures arrive in decode order (e.g. a B pyramid) or when some of them were lost. The rule then misjudges how many slots were lost. The spacing should match the real picture rate, and should still rise when the rate genuinely falls.

Today `spacing_after` waits until `kAfterDamage` pictures are read after the damage. It orders their times by distance from the first, takes the `kStepsAfter` consecutive differences, and returns the median via `nth_element` at `kStepsAfter / 2`. The trouble is that these pictures are read in decode order. In a B pyramid, the pictures that sit between them in display order often come later, outside the window. Lost pictures also leave holes. Either way a step can only come out too long, never too short. With enough such gaps the median lands on a widened step, and the spacing is overstated.

Since the error runs in one direction only, I want a low order statistic rather than the median. I am choosing the element at `kStepsAfter / 4`, which is the third shortest of eight steps. I avoid the plain minimum because, if the rate really fell inside the window, the minimum could still hold an old short step. A rate drop that shows up across all but two steps does lift the third shortest. I am updating the comment to say why. Tests should cover two cases. First, a B-pyramid decode order with a lost picture should yield the true spacing. Second, a genuinely lower rate after the damage should raise the result.